There are two table-based engines, a single-threaded one and a threaded one. They do the same work apart from the number of threads, and each caller has to pick one. Merge them into one table engine whose thread count is set at construction, so the headers and class names stop diverging. The thread-ownership test has to keep passing against the merged engine.

This test file includes engine/threaded.h and builds a ThreadedEngine with TableGuard::kRelative. It then checks that the thread body writes the results for points t, t+m and so on, using THREADS=4 over 10 points, so thread 1 owns points 1, 5 and 9. After the merge the threaded class and its header go away in favour of engine/table_engine.h and TableEngine. I need to update the include, the comment wording and the test suite name.

TableEngine takes the thread count as its second constructor argument. Elsewhere callers pass 1, leave it out, or pass TableEngine::kThreadsSetting to read THREADS from the environment. Here I pass 4 directly. That makes the test deterministic and no longer dependent on the environment variable, and it matches the m=4 the comment assumes. The property to pin down stays the same: each output index j belongs only to thread j mod m. Other users such as the benches, the fuzzer and the tools also move to TableEngine or Chooser.